The command line's yielding-spring features, a `calcola` run with an elastoplastic spring and reduction factor, and the constant-ductility spectrum from `spettro --duttilita` in CSV and PDF, should be covered by the check that each command loads only the libraries it needs. Without that coverage, a new path could pull in the graphics libraries where it shouldn't, or fail to load them where it must.

The data table of `librerie_caricate` lists command lines, each paired with whether it is expected to load the graphics libraries. Today it covers `confronta`, `moto-libero`, the elastic spectrum in CSV, `--version`, `grafico 1` and the spectrum in PDF. The inelastic options are new. `--legame`, `--riduzione` and `--duttilita` are accepted now, and the spectrum writer has become a pair of function pointers, one for elastic spectra and one for inelastic ones. So nothing pins down which of these paths drags in the graphics code.

I'm adding three rows. `calcola --legame elastoplastico --riduzione 2` and `spettro --duttilita 2 --periodi 0.5,1` in CSV should both stay false. `spettro --duttilita 2 --periodi 0.5,1 --formato pdf -o d.pdf` should be true. I'm keeping the rows within what `controlla_molla` allows. `--riduzione` goes only with a yielding `--legame` or a CSV spectrum, and `--q` is left out. Otherwise the row would fail on argument checking rather than exercise library loading. The PDF row is the case that checks the inelastic writer is wired to the graphical path.